The calibrations window belongs to the picture form, so every other window has to go through that form to reach it. Its lifetime is also tied to that form. It should be one program-wide window that any window can open, the same way as the live and results windows.

Today the TForm2 constructor eagerly builds calibrationsForm_ as a unique_ptr and exposes it through a CalibrationsWindow() member. ShowCalibrations(over) calls ShowOver on it. It passes Image1's picture and naturalTitle_ only when `over` is this form and it is visible; otherwise it passes an empty QImage and QString. TForm1 does something similar for LiveForm and ResultsForm, creating them lazily in its own members. I want all of these held in one shared place.

To do that, I drop the member and its accessor from TForm2, and ShowCalibrations reaches the shared window by the same name, CalibrationsWindow(). The member has to go: otherwise the unqualified call would still resolve to it and not to the shared one. Any caller that did form2->CalibrationsWindow() probably needs updating and still needs a look.

Lifetime also changes. The window no longer dies with TForm2, so I need to check that it is torn down while Qt is still alive. A test should pin down two things: each call from any window shows the same instance, and the picture and caption go in only when the request comes from the visible picture form itself.